The home-screen test fixture wires up blog and article content by hand, through the neighbours blog headers and a templated HomeContent call. HomeContent is moving out of forum/screens into forum/cells, which breaks this include. The fixture should instead share one common setup for blog content wiring, so that future moves only need updating in one place.

Right now SetUp in this fixture calls NeighbourBlogs::registerContent() and then HomeContent::registerBlogsAndArticles<BlogModel, Article>(). To do that it includes forum/screens/HomeContent.h and three neighbours/blogs headers. HomeContent is moving to forum/cells, and the other users are switching their includes to follow it, so this file would otherwise need the same edit. I'd rather not have each fixture repeat the exact registration sequence and its template arguments. A test-local helper, wireBlogContent(), declared in BlogContentWiring.h, is better: it keeps the neighbours/blogs dependency and the HomeContent path in one place. Other fixtures, such as the neighbour screen tests, could probably use it too, but I still need to check that.

The helper has to keep the same order: register the blog content first, then register the blog and article types with HomeContent. It also has to run after ForumScreenTest::SetUp(), just as before. HomeController.h is still included directly, because openHome needs it. A test should confirm that openHome still shows the blog and article rows on the home screen once the wiring runs through the helper.